The item search traits and the click-link conversion traits each carry their own full copy of the item field table and the list order. The conversion answer uses the same fields under the same element names, so the two copies must always agree. Today any change has to be made twice, and they can drift apart silently. There should be one definition that both use.

Right now Taobaoke_Items_Traits holds a 15-entry Fields array of NameField<Info> and a 14-entry ListOrder of member pointers. Taobaoke_Items_Convert_Traits in the conversion header repeats both, entry by entry. Fields maps nick, title, price, pic_url, num_iid, click_url, the commission fields and so on to their item-child names, plus total_results from RootTotal. These are only identical because someone kept them identical by hand. I'll move the two tables into a small template, TbkItemNames<Info>, that is parameterised on the Info type, so it works whether the conversion's Info is the same struct or a distinct one with the same members. Each traits struct then sets its Fields and ListOrder from it.

I'm keeping the tables as traits members, not making one traits struct inherit from the other, because the capacity, ClearCount (43 vs 53), query and tail params all differ. The conversion header will now include the items header. Using static constexpr auto copies of the array should keep the type std::array<NameField<Info>,15>, but the Fetcher code that reads these members probably still needs a check that it accepts them unchanged. The existing parse tests for both services should still pass. A test could also assert that the two traits' Fields match name for name.